The opening-stock goods window (Tqcsp) shows the stock value column to six decimal places, although it is a money amount and is summed in the footer. Amounts should appear to two decimals, as they do elsewhere. The window also opens at its own fixed size instead of matching the other ledger and query windows. Both make it look inconsistent with the rest of the program.

Right now the Tqcsp constructor sets the display format of "qckcje" to core::FormatRound6, which is the general six-place pattern for quantities and unit costs. qckcje is a stock value, and its name ends in "je", the same suffix the query windows are starting to treat as an amount that defaults to two places. So I switch it to core::FormatRound2 and add a comment saying the unit cost keeps its six places. The column-name default only applies inside QueryWindow::build, so I still set the format explicitly here rather than rely on it. A test should check that the qckcje cells and the footer sum show two decimals. The footers registered right after are a Text caption on spbm and a Sum on qckcsl, and I still need to check whether qckcje also carries a footer.

The constructor ends with resize(960, 560), while QueryWindow had its own size of 900 by 540. Both now call ui::ledgerWindowSize(), so I include ui/window_size.h and resize to it. That gives every ledger-style window one size, and any future change to that size happens in one place.